The XML document loader and saver report their failures in Russian text fixed in the source. Examples are "файл больше …", "не XML (ошибка в строке …, столбец …)", "нет корневого элемента", "документ пуст" and "кодировка документа не поддерживается". The program's translation tools cannot pick these strings up, so a user running another language still sees them in Russian. These reasons reach the user through the load and save errors, and they should be translatable like the rest of the interface.

Today TXMLFile::LoadFromBytes and SaveToBytes put QStringLiteral texts into loadError and saveError. A literal like that is invisible to lupdate and never goes through a translator, so these messages stay Russian whatever locale is installed. The same thing is being fixed across the project, for example in the file writer, the trace file, the tone list and the convert errors. This file should follow the same form so the catalogue stays uniform.

TXMLFile's methods are not in a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context. I'm choosing "U_xml", which matches the header name other code includes. Every message keeps its %1 and %2 placeholders inside the source text, and the numbers are still filled in afterwards with arg(). A translator then sees the whole sentence and can reorder it, which splicing fragments together would not allow. The line and column message keeps its two chained arg() calls. The parser's own English message is still deliberately left out, as the comment explains. I need to add the QCoreApplication include. SizeText produces part of the size message and is a separate function, so whether it is translatable probably needs its own look.

Behaviour must not change. The same conditions fail in the same order, the document is reset, and the same Russian text comes out when no translator is loaded. A test should feed oversized, too-deeply-nested, malformed and rootless input, plus an inactive or unsupported-encoding save. It should check that the error texts are unchanged with no translator installed, and that the placeholders are substituted correctly. After that, lupdate should be rerun so the new U_xml context shows up in the translation files.